Each input file of a request is opened and read several times over. The payment year, the proposed document name, the input checks and the run each read the same exports again from the start. Large exports are read repeatedly, and a batch multiplies that cost across every company. Worse, a file that changes between readings can give a year, a name and a check result that disagree. Every file of a request should be opened once, in the order the steps first ask for it. The run should read through the same checked handles. The refusal messages should stay as they are today.

At the moment `CheckInputFiles` opens every chosen file on its own. It wraps the file in a `CheckedInputFile` with a `TextEncodingCheck` and runs `ScanInputFile`, which looks for the slot's table and the [10000] company lines and, for the monthly slot only, feeds a `PaymentYearTally`. It then calls `ReadUnreadRest` so that the encoding verdict is final. `ProposeOrThrow` opens the company file a second time to read its first header. The `PaymentYearOf(path, fs)` declared alongside it reads the monthly file yet again. So the year, the name and the checks each pay for a full reading, and nothing makes sure they saw the same bytes.

The cause is that every step owns its own reading and throws as soon as it finds a problem. My plan is a per-request store of readings keyed by path, which I will call `ExportFiles`. The request carries it as `request.exports`, and its `Read` opens a path once and scans it once. Each step asks the store and falls back to a local instance when the caller passes none, so callers that give no store keep working. To share one scan, the scan can no longer throw halfway through. It has to record what it found: the set of tables, the company lines, whether the first header is the company table and whether a header was read at all, the payment dates, the encoding verdict, a malformed company line and a read failure. I keep the latter two as exception pointers. Each step then picks the error it cares about, in its own order.

That ordering is where behaviour must not drift. In the checks, a read failure is rethrown first. An encoding problem still wins over a malformed company line, because a UTF-16 file shows no "[10000]" and the clerk can fix the encoding. Only then do the wrong-kind checks apply, now phrased as a missing table or no companies. For the name proposal, only the first header counts. If no header was read and the read failed, I rethrow that failure. If the first header is not [10000], the answer is `InputWrongKind`. If it is [10000] but no company was recorded, I rethrow the malformed-line error, or the read failure when there is none. That is what `ReadCompanyLine` used to raise.

The payment year now comes from the recorded dates through a `PaymentYearOf(PaymentDateTally)` overload. It is computed only after all checks pass, and only when the monthly path is not empty. The old accumulation during `CheckInputFiles` goes away. `PinInput` now receives `input.file` without a move, so the pinned handle probably has to be shared with the store. I still need to check that `PinnedFiles` and the `RunRequest` type accept that. The payment-year header drops the tally class and gains the `exports` parameter. `ProposeOutputFileName` gains the same pointer parameter.

Batch planning changes too. Each company gets its own store, created in `PlanCompany`, and the plan's calls to `ProposeOutputFileName` and `PaymentYearOf` go through it. Keeping every company's files open from plan to run could exhaust the process's open handles. Beyond `kCompaniesKeptOpen` (200) planned companies, I replace the store with a fresh one. Those later companies then read their files again when they run. The platform tests probably read files through their own small helper, which needs a look.

The test should show that one request, taken through `PaymentYearOf`, `ProposeOutputFileName`, `StartRun` and `DescribeRun` with a single shared store, opens every file exactly once. The expected order is the monthly file first, then the company file, then the other slots. The year should come out as 2026 and the name as "0001テスト商事.XML". Existing tests on encoding-versus-malformed precedence and on wrong-kind refusals should pass unchanged.